When H.264 and HEVC samples are turned into Annex B frames, the output buffers grow piece by piece as units are appended. A frame is only checked against the read budget and the 32-bit frame limit after it is already built. The frame should be measured first and refused before anything is taken, matching how V3C frames are handled.

Today the H.264 BuildFrame clears sample_ and cryptables_. It then calls nal::AppendKeyFrameAnnexB on key frames, which puts the parameter sets from ParameterSetsOf(config) first, or right after a leading access unit delimiter. On other frames it calls nal::AppendAnnexB. Both append one unit at a time, so a very large or malformed sample can grow the buffers before anything measures it. The V3C handler is being moved to measure its frame first and call StartFrame with the byte count. The NAL helpers should do the same through one entry point, MakeAnnexBFrame. It takes a descriptor struct holding the sample, the length size, the parameter sets, the delimiter rule, the protection rule and the error. Keeping two append functions would mean putting the measure-then-reserve logic in both.

The single call for H.264 needs parameter sets only on key frames. I take the span of ParameterSetsOf(config) and keep the first keyFrame ? size : 0 entries, which avoids building an empty vector. The clearing of sample_ and cryptables_ moves into the helper, so I drop it here. A test should check that a non-key frame gets no parameter sets and that a key frame still puts them after a leading delimiter. It should also check that an oversized or truncated sample raises kInvalidStream before any buffer grows. The protected ranges should stay counted from the frame's first byte.